When a photo has a readable header but its pixel data is cut short, the analysis window accepts it. The failure then surfaces later, while the image is being painted. Such a file should be refused up front with the usual "could not be read as an image" message, and the window should stay empty and paint without error.

Today DimensionarImagemNoPainel checks the image's width and height and then sets the geometry of imgImagem. The header alone is enough to supply those dimensions, so a truncated JPEG passes. Its pixels are probably only decoded on the first paint, which is outside the try/catch that reports failures through InformarQueNaoFoiPossivel. I want the decode forced right after sizing, by calling prepare() on imgImagem. The bad file should then raise inside the same path that already turns errors into the message. That is better than guarding paintEvent, which would still leave the window claiming success. I still need to check that prepare() raises the same kind of exception as an unreadable header, so the reason text matches.

InformarQueNaoFoiPossivel now clears the picture with imgImagem->clear() and no longer pokes picture().Clear() plus update() itself. That likely also drops whatever the half-prepared state holds, so a later paint has nothing broken to draw. The header comment needs to say the method raises. The test should use a JPEG cut to 700 bytes and expect the unreadable-image message and a null graphic. It should also show and grab the window without throwing.